Deleting a measurement device whose registry key has already disappeared removes it from the tree without an error, but its COM port's ContinuousCount keeps the stale value that still includes the missing device. After such a delete, the port's count should be recalculated.

DeleteDevice only calls UpdateContinuousCount for a level-2 node when DeleteRegistryEntry returns ERROR_SUCCESS. The status check that follows probably lets a missing key through as a non-error, since the node is still removed from the tree without a message box. In that case the recount is skipped, and the COM port keeps a count that still includes the device. The fix is to recount whenever the delete is not rejected. So I move the level-2 recount after the error check: real failures still show the system error and return early, and every other outcome, whether the key was deleted or already gone, recounts before RemoveNode. Widening the condition at the original call site would copy the error rules in two places.

The test adds a real device and a tree-only "Gone03" device, and sets ContinuousCount to a stale 9. After deleting Gone03, it expects that delete reports success, that no box appears, that the stored count becomes the recomputed 4, and that only Dev02 remains.